Several source files do not follow the project's configured formatting. Some lines run past the column limit, some wrap where the formatter would not, and trailing comments are not aligned. Anyone who runs the formatter ends up with unrelated whitespace churn in their work. The code should be brought into line with what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

In the PulseAudio monitor, two statements are wrapped differently from how the formatter lays them out. The first is the subscription mask built when the context reaches PA_CONTEXT_READY. The second is the AudioPlaybackStream pushed onto pendingPlaying for an uncorked sink input. In that second one, the first property call fits on the line after processId but sits on its own line. Other files have the same drift. There are over-long single-line functions and calls, a lambda passed to std::stable_sort, a generic-names array packed several per line, and an unaligned trailing comment in a test struct. My fix is to reformat these spots only. The mask expression keeps the same flags in the same order, and the stream keeps the same fields in the same order.

I am not hand-tuning the layout or changing the column limit, because the aim is for the formatter's own output to be stable. Any choice of my own would just be undone the next time it runs. The risk is slipping in a semantic edit, so I keep the tokens identical and change only whitespace and line breaks. No new test is needed. The existing tests, such as the scanner and meeting detection cases, should still pass unchanged. Re-running the formatter afterwards should produce nothing, which confirms the work is complete.